When a contact's Navn or Telefon is changed and saved, its family members stay linked to the old name and number, so they vanish from the contact's family page. When a contact is deleted, its family members are left behind as orphans. Family members should follow the contact's changed key and be deleted along with the contact, in the same transaction.

FamilieTable is linked to TelefonTable as a detail, through the master fields Navn;Telefon. Nothing today carries a changed key over to the Familie rows, and nothing removes them when the contact goes. TelefonTable can offer WithinPost and WithinDelete hooks, which hand over the old field values. I bind both in BindRecordRules so the family work runs inside the same transaction as the contact's post or delete. I don't edit FamilieTable itself: it is filtered by master-detail, and the birthday search probably also moves it, so touching it would lose the user's place, filter and order. Instead I open a private cursor on Familie.db that no window shows, and filter it by the old Navn and Telefon. Quotes in the names are doubled so the filter text stays intact.

For the post hook there are a few cases. An empty before vector means a new contact with no family, so I skip it. If the key is unchanged, nothing is done. Otherwise each edited row drops out of the filter as soon as it is posted, so I collect bookmarks first and then edit each row. Delete does the same lookup with the deleted values. Tests should cover a rename moving the members, a name containing a quote, and a delete taking the family with it, all while the visible family page keeps its place.